After a check runs from the main window, whether started by Return on Check (fast) or by a click on it, the keyboard does not come back to that button once the check has ended. As a result, a second Return does not run the check again and may go to the template field instead. Users expect to repeat a check by pressing Return again, and the template must never pick up a stray line break. This behaviour needs an X11 test that pins it down.

The fixture's startAHeldCheck does two jobs in one helper. It loads a 400-base template and the oligos and installs a hook that holds every check at its second row until it is cancelled or released. Then it waits for the main window to be placed, clicks PB_Check_GATC, waits for `reached`, and waits for the progress window to be placed. The new test has to start the check itself, twice: once by Return with the button focused, once by a real click after clicking into EF_Sequence. It also releases the hold in between and then checks where the focus lands. The click-and-wait tail does not fit that. So I'll move the setup into its own helper, holdEveryCheck, and have startAHeldCheck call it and then do the same click and waits as before. Existing tests keep their behaviour.

The test runs both paths. Between rounds it resets `reached` and `released`, clears a QSignalSpy on `clicked`, and waits until the main window holds the keyboard with focus inside the field. After releasing, it waits until the check is no longer running and the window has the keyboard again. It then expects the focus on PB_Check_GATC. A second Return must bring the spy to two presses, and the field text must be unchanged. The focus handling itself probably lives in the framework (focus_stays, and the default-button preference in focusFirstField).